Write Kept Records is not robust when two windows, or a window and another run, write the kept records of the same index, or when a run is killed partway through its commit. A second writer can write records the first one already wrote. A kill between the keep file getting its final name and the marks being cleared leaves marks set for records that are already in the keep file, so they end up written twice. The wanted outcome has three parts. Each kept record is written exactly once. An interrupted write is settled by the next Write Kept Records or by the next opening of the index. The user is told, with an information message titled "Write Kept Records".

Today a keep-write appends the marked records to the keep file, renames it into place and then clears the marks in the index. Whoever waits on the index and keep file locks proceeds with the marks it read before waiting, so it can write again what the run ahead of it just wrote. Separately, a SIGKILL after the rename but before the marks are cleared leaves the keep file whole with some or all marks still set. The existing runner test accepts that state, checking only that the leftover marks form a tail, that the index keeps its size and that at most one entry is torn. A later write would then append those records a second time.

The fix has two halves. First, a run that waited must read the marks, and the keep file's length, under the locks, as the previous holder left them, not as they were before the wait. Second, the commit needs a journal next to the index, which the runner test calls `many.KJN` and which these tests see as `five.KJN`. A later run can then finish or undo a commit that was cut short. I prefer this to trying to make mark-clearing atomic with the rename, because the index and keep file are separate files and no single rename covers both. Settlement goes through a `SettleInterruptedKeepWrite` on the index path. It returns an outcome, and the sifter turns that outcome into an information prompt titled `kInterruptedWriteTitle` when a sifting window opens (`StartSifting`). Write Kept Records itself must settle first too, and on the bench it reports on stderr with the "Write Kept Records: " prefix.

Edge cases need care. A keep file with a second hard link must still be appended to in place, so both names stay one file, even on failure. The failure-row table for `AFailedWriteLeavesTheKeepFilesAndTheMarksAsTheyWere` gains a full-disk row for that case. If the other run put the keep file back unchanged, the waiting run must still write every record. If it cleared only some marks, the waiting run must write only the rest. Nothing must be written twice in any of these cases.

In this sifter test file I add two tests. The first, `TwoWindowsWritingOneIndexWriteEachRecordOnce`, holds flocks on five.NDX and a.kep. From the run's yield hook it plays the other window: it pwrites record 1 after "earlier\r\n", clears mark 1 with `WriteKeepMarksOf`, and releases both locks. It then checks that no error was reported, that a.kep holds record 1 once, and that the index equals the clean copy. This needs `KeepFiles.h` for `WriteKeepMarksOf` and `AppendKeptRecords`.

The second, `AWriteCutShortIsSettledAndSaidSo`, forks a child through `qbtest::WaitStatusOfChild`. The child hooks rename via `PendingFileCalls`, performs the rename and exits with 9, so it dies right after the keep file gets its name and before the marks clear. That also needs `sys/wait.h` for the status macros. The parent asserts the journal exists. It then either runs Write Kept Records or reopens five.NDX after clearing `giKeepDirty` and exiting. After that it expects no errors, a first prompt with the "Write Kept Records" title and the Information icon, the journal gone, a.kep holding record 1 exactly once, and no kept entries left.

The runner test drops its `MarkedEntries` helper and its tolerance for leftover marks. After each kill it runs keep-write again and expects status 3, since nothing is left to keep. It expects the stderr message exactly when a journal was present, an unchanged whole keep file, a clean index, and no journal afterwards. The keep-writer test file gets a table-driven test for the waiting run and a check that b.kep still equals a.kep.